The command-line program does nothing today: its entry point just returns success. It should be a real tool for working with the mail data from a terminal. Users need a way to set up a data directory (settings, the fixed boxes and directories), list the mails of a box (defaulting to the receive box), and print the display text of a single mail with control over headers, line count and output encoding. Usage errors and unknown commands should print help and fail distinctly, so scripts can tell a misuse from a runtime failure.

Right now main is a stub that returns 0 no matter what is passed, so the CLI executable is useless. The pieces it needs seem to exist or are arriving alongside it: an ApplicationCore that starts against a data directory, an argument parser (ParseCliArguments), a terminal UI, and per-command functions like RunShowCommand that take a CommandContext bundling the app, the parsed arguments and the UI. What is missing is the entry point that ties these together.

I'll keep main thin. A static table maps command names (init, list, show) to their run functions, which is simpler than a chain of if/else and makes adding commands a one-line change. The parser has to know which --options take a value, otherwise "--data-dir DIR" would leave DIR as a stray positional. The options that take a value are data-dir, header-mode and line-limit, and everything else counts as a flag, such as --sjis, --yes and --help. Dispatch comes before starting the app, so an unknown command or a bare invocation never touches the data directory. Only after a command is found do I call app.Start, reporting its error with exit code 1.

Exit codes matter for scripting. A parse error, a missing command or an unknown command returns 2. Explicit help, whether given as the command "help" or as --help, prints usage to stdout and returns 0. A missing command prints usage to stderr and returns 2. Start failures and exceptions return 1. I wrap Run in a try/catch for std::exception and for everything else, so a throw from deep inside the doc code turns into a message and a nonzero status instead of an abort. The --yes flag goes to TerminalUserInterface, probably to answer prompts automatically.

Tests should cover these cases: no arguments gives 2 with usage on stderr; --help gives 0 with usage on stdout; an unknown command gives 2; a --data-dir value is consumed by the option and not taken as the command; and show's bad --header-mode or --line-limit values give 2 through the command itself.